The KEM only builds for ML-KEM-512: key generation is hard-wired to k = 2, and the noise samplers, matrix sampler and polynomial products in the per-path kernel table are fixed to that one set's sizes and eta values. ML-KEM-768 and ML-KEM-1024 are wanted as well, running on every code path (portable, AVX2, AVX-512) as fast as the 512 path does today. Without them the library cannot interoperate with peers that use the larger sets, which are the common defaults, or meet their security levels.

Today the `Kernels` table holds one function pointer per operation and per code path. Alongside Keccak, the NTT and the encoders, it carries `multiply_ntts` and `multiply_ntts_add`, a `sample_matrix` that takes a `transpose` flag, and two four-lane noise samplers named after (eta1, eta1) and (eta1, eta2). The matrix sampler is sized by the global `k` and `PolyMat`. `k_pke_keygen` even has a `static_assert(k == 2)`, because s and e are exactly the four polynomials of one `sample_noise_x4` call.

The cause is that the table has no notion of a parameter set. Any kernel whose shape depends on k, eta1 or eta2 cannot be a single pointer once three sets exist. With k = 3, keygen needs six noise polynomials and encryption needs seven, so the x4 samplers do not divide the work cleanly. Each path will want to lay out its Keccak lanes differently for each set.

I will split the table in two. Kernels that do not depend on the set stay flat. The ones that do go into a `SetKernels<P>` built once per set and per path, reached through a `for_set<P>()` that chooses by `P::k` at compile time. I considered passing k at run time instead, but that gives up the fixed array sizes and the unrolling the vector paths rely on. A per-set sampler that takes whole vectors lets each path batch the work its own way: s and e from sigma; y, e1 and e2 from r with nonces 0..k-1, k..2k-1 and 2k; the matrix; and the decapsulation hashes, where G, the re-encryption noise and J can share Keccak batches. `keygen_expand` is in the per-set part too, since it covers the rest of K-PKE.KeyGen after G plus H(ek). The compress/encode pairs depend only on d, so they stay flat, one pointer per d in 1, 4, 5, 10 and 11. That covers the message and each set's du and dv.

I am also replacing `multiply_ntts`/`_add` with `mul_cache` plus a per-set `multiply_accumulate`. The right-hand vector is shared by every row of A times s, so its cache can be computed once. The left-hand factors are given as an array of pointers, so a row or a column of A can be passed without copying. That is why `sample_matrix` no longer needs `transpose`; encryption instead reads A column-wise through the pointers. The documented bounds have to hold on every path: |a_i| <= q, |b_i| < 8q, and |out_i| < 2^14. In `for_set`, the final `else` assumes k is 4, which holds for the three sets.

Several other things must change with this. The portable table fills the three set structs from a constexpr template. The AVX2 and AVX-512 tables need the same entries. The sampling header's wrappers become templates on P that forward through `for_set`, and K-PKE becomes templated on P. The kernel header now includes `k_pke.hpp` for the key and noise types, so I still need to check that this does not create an include cycle.

Tests should run the known-answer vectors for all three sets on every available path, and check each vector kernel against the portable one set by set. They should also pin down the nonce assignment, the transposed reading of A in encryption, `multiply_accumulate` at the extremes of its input bounds, and compress/decompress for each of the five values of d.